The board's numbers cannot be enlarged. Everything on the form scales only with the window, so a class looking at a projector, or a user who needs larger text, cannot make the ladders, the two factor rows and their labels bigger without making the window bigger. We want a zoom (Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to go back to the drawn size) that makes those numbers larger, each only as far as it still fits. The two factor rows should stay alike in size and never run into each other or into the controls around them.

Today the layout places every control at its drawn twips rectangle. It sets the nominal font for the control's role, and for a ladder column it calls growLadderColumn, which lets the column reach leftwards when a quotient needs more room than drawn. After that, each factor row is fitted against factorRowRightLimit and its label is fitted. Nothing in this path knows about a size the user wants. The only driver is the window's scale, which is the largest factor at which the whole form fits.

I'll keep a zoom factor on the layout with setZoom and zoom accessors. Setting a new value invalidates the layout, so the change goes through the same single batched pass as any content change. The window's key handling needs to call it. That code is elsewhere and I still need to look at how it holds the layout.

Ladders come first. A quotients column and its divisors column have to move together, so I pair them as a Ladder and place them in placeLadder. A zoomed ladder may not fit its room. I'll try the requested zoom and step down by zoomStep until ladderFits accepts one. Each Placed control then records the zoom it ended up with and how far the column grows past its drawn edge. The old pattern of only growing leftwards is too narrow. With larger digits the column must reach whichever way its numbers sit, so I'll use roomBeside with a direction and stop at the neighbouring control. The ladder widget has to learn this too. A place() call that passes the scale, zoom and left growth could replace setScale. It also needs an expect() that takes the widest expected line, so that lines of a run that stay within it do not keep requesting layouts. The check of the ink span against the edge margin moves into the layout as edgeMarginTwips. Line heights depend on the cell width, so I'll cache them by width in hundredths of a pixel to avoid measuring again on every pass.

For the factor rows, fitFactorRow becomes a pure calculation. It takes a starting pixel size and returns a RowFit: the places, the label rect, base and exponent pixel sizes, and the growth. applyRowFit then commits that result. Keeping the two apart lets me try a size for each row before choosing one. The rows grow away from each other, upper upward and lower downward, limited by roomAbove and roomBelow, so they can never meet. Both rows get the smallest size that either row can reach, which keeps them alike. A row whose powers do not fit even at the drawn size still shrinks on its own, as it does now.

Edge cases. A zoom of 1 must reproduce the current placement exactly, so the zoom and growth fields reset on every pass. If either row lacks a label, the pass returns before the rows are fitted. The common size never drops below the nominal size when a zoom is asked for, and the trial loop only runs while the common size is above nominal. Right-aligned ladder lines shift by the unused width of their cells, so the last digits stay in one column. Quotients ending in the same pixel column must keep holding under zoom.

The tests should press Ctrl++ a few times and check that the ladder font and the row fonts grow while the controls stay inside the form and do not overlap. Ctrl+- should shrink them again, and Ctrl+0 should restore exactly the drawn pixel rects.